When two copies of the game share one settings file, a figure derived from counts, such as a win streak, can't be merged the way Win and Loss totals are: one copy simply overwrites the other's value. The streak written should account for both copies so the score board stays truthful.

Today MergedWrite handles plain keys, groups, and counts. AddCount adds this copy's increment since its last sync to the file's count and writes that sum, which only works for figures that add. A streak doesn't add: it resets on a loss. So the caller has to work it out from what the file holds now and what this copy last synced. I'll give callers those two readings: FileCount, built on the existing StoredCount (missing or non-numeric gives 0), and SyncedCount, built on SyncedValue plus LeadingNumber, returning std::optional so "never synced" differs from a synced zero. The header needs the optional include.

Then PutTotal takes the caller's total. Like AddCount, it queues the count pointer and total so memory takes the value on commit. If the file's text already equals the total's text, I mark it Synced and return true instead of rewriting. Otherwise it goes through Set. Tests should cover a streak from two interleaved copies, the equal-text path, and SyncedCount being empty before any sync.